The table keeps no per-game statistics, and anything that wants counts for the current game has nowhere to read them from. The table should own a statistics record that callers can reach, and it should start empty whenever the table is reset. The table's bookkeeping also carries fields that nothing reads: cached pointers to the required script objects, and a dot-matrix colour flag. These should go so the state matches what is actually used.

Right now `VXTable::FindSingletons` does two jobs. It walks `kRequiredObjects` and refuses the script when a required type that this build registers has no object. Then it stores eight pointers (`mStickBarrier`, `mBallManager`, `mCameraManager` and the rest). Those cached pointers are probably not read anywhere, since `Singleton(typeName)` already answers that question on demand. `Reset` also sets `mDotMatrixColorPending`, a flag nothing seems to consume. I still need to check the wider project to confirm neither is referenced before I delete them.

I plan to trim the function to its validation role and rename it `CheckRequiredObjects` so the name says what it does. The other option was to keep the cached pointers and add statistics alongside them. That leaves dead state and a misleading name, so I'm not taking it. The `InitializeTable` call site has to be renamed too. The physics descriptor lookup right after it stays as a direct `Singleton` call. For the statistics, the header gains a `GameStatistics` member and a `GetGameStatistics()` accessor. `Reset` clears the record after `CommitPermanent()`, so a reset leaves it empty. In the same header I'm tightening `host` and `GetHost()` to `PlayTable*`, because the bare `Table` forward declaration looks unused.

Tests should check three things. First, a script missing a required registered type is still refused with the same reason text. Second, a type this build doesn't register is still skipped. Third, the statistics come back empty after `Reset`. The running-table tests build their script skeleton by hand, so I'll move that onto the shared stock test helper.